Today the main window has to ready the Artilect (Charlie) desk panel before each showing: it resets the conversation to its first comment and calls SetPanelSettings. Each panel should prepare itself for a visit, like the other desk panels now do, so the main window no longer needs to know this panel's internals.

FrmLPCharlie already derives from PanelLifeCycle and supplies SequenceTimers with tmDoorUnlockTimer. It has no visit hook, though, so the reset before each showing lives in the main window. The class comment says the main window sets the conversation back to its first state and calls SetPanelSettings. I want that to move into a public PrepareForVisit override. It will set modCharlie.intCharlieComment to artilect::kFirstComment and then call SetPanelSettings. The plant, wormhole, dead panel and heater consoles are getting the same hook. I don't need ResetPanelForNewGame or EndVisit here, because nothing else in this panel obviously needs a new-game reset. I'll check that before settling it.

The main window's own reset code for this panel has to go, or the work runs twice. The call site has to invoke the hook, presumably through PanelLifeCycle. I also need to check that the order still holds: the comment reset must come before SetPanelSettings, since the settings probably depend on the conversation state. The class comment needs rewording to match. A test should open the panel after the conversation has moved on and check that it starts again at the first comment with its settings repainted.